A job ticket can name only one file, and that file is written as plain text. It passes through the same cleanup as the description, so a name with control characters or invalid UTF-8 reads back changed and no longer matches the file on disk. Tickets should be able to list several files and name each one exactly as its bytes are, while still validating against the XJDF schema.

Today `Ticket` carries a single `file` string. It is written like other caller text, so `CallersTextsStayValid` expects it to come back as `kept`, with \x01 and \xFF turned into U+FFFD. For a description that is fine. For a file reference it is wrong, because a reader following the ticket cannot find a file whose name was rewritten. I plan to replace the field with a list of file entries, each with a `.name`. The writer will emit each entry's name as a URL that keeps the bytes as they are, probably by percent-escaping them, instead of cleaning it as text. Read back, the name then equals the original, while `description` still comes back cleaned. The test reader will return the files keyed by an identifier. The single unqualified file probably sits under the empty key, which is why the assertions use `files.at("")`.

Everything that builds or reads a ticket has to move to the new field: `GridTicket`, the plan ticket writer behind `TicketPathOf`, the export path and the test helpers. The tests should pin down two things. First, a name containing &, <, >, both quote kinds and non-ASCII text still produces a schema-valid ticket. Second, the export test should cover such a name end to end. The ticket must sit beside the copy under the same stem with .xjdf, and it must name the copy byte for byte.